Every command should report its outcome the same way: done, refused or faulted. A malformed number such as a decimal comma in a field should be refused with a message naming the field by its label. The test that checks report lines fit the window's width must keep checking what the window actually prints.

Today this width test gets the report by calling TransformerCommand(fields) directly and iterating over the strings it returns. Once fields are parsed against their definitions before a command runs, TransformerCommand will no longer take FieldValues and hand back lines. It will become a function that a shared runner calls. The runner produces a Result with lines, a status and a message. So every caller that wants plain lines must go through the runner: the CLI .trd test, the self-capacitance tests, the Calculate window tests, and this one. I could keep a convenience overload on the command itself. But that would skip the field-definition parsing, and the test could drift from what the window really writes.

So I include command_run.h and gather the lines with command_run::LinesOf, passing TransformerFieldDefs(), &TransformerCommand and the fields. The loop still covers the defaults and the true-spiral variant (CBel "0", Ensm "50"). It still asserts that each line's horizontalAdvance stays within room, and it prints the line when one fails.